Every plain read, write or update currently pays in its quick path for a counted entry into the library and a separate readiness check in the front end. We want that path to get cheaper without losing two guarantees. First, a signal that arrives while a thread is in that quick work must still wait and be delivered once the thread leaves. Second, plain accesses must still follow the active guard mask, so writes are not checked when writes are masked off. The test suite should pin down both guarantees so that a faster quick path cannot quietly break them.

Today the inline access entry returns early when the size is zero or when the front end's ready flag is unset. For a small plain access it calls enter_library, which raises library_depth between signal fences. It then runs plain_access_quick, and if something is left it hands off to finish_plain_access with the site. Every repeat therefore pays for a counter round trip and a readiness load. The mask is only published to __TAVO_isGuardedCall. That leaves open how the quick part learns that a family such as writes is off, and the tests have nothing that checks plain accesses against the mask.

The cheaper form marks the quick part with a single store and fence instead of counting. That works because the quick part never nests: it calls nothing and no handler runs inside it. Anything beyond it has to move into the counted state before the mark is cleared, so a deferred signal can never slip through the gap. Readiness moves into the quick-off word as an unready bit that the runtime constructor clears last. The rarer path that takes the whole way checks ready itself. The same reasoning covers the mask: store_active_mask also sets the reads, writes and updates bits in the quick-off word, so the quick part sees the mask in the word it already loads. I could keep the counted entry and add only the mask bits, which would be simpler, but then the cost that prompted this stays. Reading __TAVO_isGuardedCall inside the quick part would mean a second load. The signal interposition code probably has to treat the quick-part mark like a nonzero depth when it decides to defer; that still needs a look. Windows gets empty stubs, as it already has for the library depth.

The edge cases are these. A signal can land after the mark is set and before the rest enters the library. The leave functions have to report deferred signals so the caller delivers them. The compare-exchange in store_active_mask must update only the family bits and leave the unready and full_fence bits alone.

In the tests, one case sets guard_mask to all ones and then to all ones without TAVO_ACTIVE_WRITES. It runs write_word on two tasks each time and expects one sharing report and then none, which shows the quick part follows the mask. Afterwards it restores guard_mask and recomputes the mask so later tests are not affected. The other case installs a SIGUSR1 counter and covers both stretches, the library and the quick part. For each it raises the signal inside, expects no handling, expects the leave to report a deferred signal, delivers, and expects exactly one handling; after both it restores the default action. This needs signal.h and utility, for std::pair.